When a save, an undo or an adopted verification hits a conflict, the operator is shown the score now in the database and asked whether to replace it. Answering Yes sends a plain "force" through, and that overwrites whatever the row holds at that moment. If yet another operator changes the score while the question is on screen, their score is silently lost, even though nobody ever saw it. A Yes should replace only the score the operator was actually shown. A score that changed again in the meantime should come back as a fresh conflict.

Today `storeCurrent`, `undoLastSave` and `adjudicate` each take a trailing `bool force`. Every ordinary call passes `false`. Outside the tests, the only `true` comes from the dialog flow, after a `Conflict` outcome whose `stored` field carries the score the database held when the conditional write failed. The form wraps this in `askThenForce`, which calls the operation with `false`, asks the operator on a conflict, and calls again with `true`. When `force` is set, the write goes through with no check, so the window between "shown 30" and "clicked Yes" is unguarded.

The flag only records that the operator agreed to replace something. It does not record what they agreed to replace. The conflict outcome already knows the value, since `outcome.stored` is what the dialog text interpolates. So the fix is to carry that value back in place of the bool. The second call can then do the same conditional write as the first, just expecting the shown score instead of the one the list held. If the row still matches, it applies. If not, it is another `Conflict` with the newer `stored`, and the operator gets asked again. I prefer this to re-reading and re-checking inside a forced path, because it keeps a single compare-and-write shape for all three operations. It also means a replace can never be broader than what was displayed.

In the signatures, the trailing parameter becomes an optional "replacing" score with a default, so the common case is just `storeCurrent("12.")`, `undoLastSave()` and `adjudicate(differs, Choice::Keep)`. The form helper becomes `askThenReplace`, and its callback receives the value to replace rather than a bool. The adopt branch in `TfrmSkorvin::adjudicate` passes it straight into `session_.adjudicate(differs, Choice::Adopt, replacing)`. The same probably applies to the save and undo call sites in the form, which still need a look.

Edge cases follow from what `stored` can hold. In the verification cases a conflict's `stored` is `c.third.value_or("")`, so an empty string has to be a legitimate "replace this" value. The helper should pass through exactly what the conflict reported rather than inventing a sentinel. Undo has the same shape: a conflicted undo reports `"11"` or `"12"`, and replacing `"12"` must restore the prior state (here, no score). The journal should still record the replace as an applied save. The conflict-then-apply sequence in the journal test now supplies `"5"` explicitly through its `save` helper, which needs a matching overload in the fixture.

All tests that passed `false` simply drop the argument. That covers the session tests, the journalled session tests, the kept-count steps and the verification suite. Those that passed `true` now pass the stored score from the preceding conflict. In the verification test that means `outcome.stored`. In the undo test it means `"12"`.

The key behaviour to pin is the one that used to be wrong. In the session test, another operator stores `31` after the list already agrees with the database. A plain `storeCurrent("26")` must now come back as `Conflict` with `stored` of `31`. Only the follow-up `storeCurrent("26", again.stored)` applies, after which both the database and the shown row read `26`. I would also like a case where the value passed for replacing is stale and the result is another conflict that leaves the row untouched, though that may belong in a later test.